Several source files no longer match the layout the project's formatter produces. Function signatures put one parameter per line. Some long expressions run past the column limit, while others break earlier than needed. Include order has also drifted. I want this file brought back to the formatter's canonical output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The block-boundary code works as intended, and the only problem is its layout. The signature of check_closed breaks between its two parameters, though the formatter would keep both together on one line after the opening parenthesis. The ternary that builds the key inside the point_of lambda is wrapped awkwardly: its untied branch spills the trailing "| v" onto a separate line. The triangle initializer built from point_of calls also sits at a different wrap from what the formatter emits. These problems appear to come from the same formatter run that is realigning the attribute manager, the snapping code and the index helpers. That run consistently packs parameters onto as few lines as possible and breaks some long expressions at the assignment.

I will simply run the formatter rather than re-wrap by hand, because hand edits would drift again. Nothing semantic may move. That includes the key composition with UNTIED_KEY_BIT, the shift of surface_rank by 32 and the NO_ID check, plus the degenerate-triangle check. No new test is needed. The existing boundary and closedness tests should pass unchanged, and the formatting check in CI should report this file as clean.